The streaming decoder now gathers small written pieces before it steps over them, wherever the decoder says they cannot let a row out. The test host needs a way to check that this gathering never holds rows back. It should be able to record how many rows had been handed out before each accepted piece. It should also be able to read once more before writing, so that every byte is decoded before the next one arrives.

Today DecodeThroughHost writes the next whole piece as soon as the loop reaches it with input left. It counts the call, and on an accepted Write it advances position and bytesWritten. It keeps no record of how many rows were out at each write. It also has no mode that forces a Read before every Write. So a test cannot compare a gathering decode with one where each byte is decoded at once.

I am adding two HostOptions fields. With readAgainBeforeWriting, a readAgain flag makes the loop skip the write once, so one more Read happens. The flag is cleared when the write goes ahead. A refused write then also gets a fresh Read before its retry. With traceRows, I take result.rows just before Write and push it into rowsAtWrite only when the Write is accepted, so the vector's size matches the accepted pieces. With single-byte pieces that is file.size(), and the test asserts this. The test decodes single bytes both ways and checks that rowsAtWrite matches at every byte and that the digest is unchanged. It covers a restart case, because markers inside the data matter here.